Several tests make a symlink as part of their setup and ignore whether creating it worked. If the symlink cannot be made (say the filesystem refuses it, or a name already exists), the test goes on and later fails with a confusing assertion, or passes without testing anything. Setup failures should stop the test right away with a clear message pointing at the symlink call.

Right now the tests for copy_whole_file (FollowsSymlinks), delete_file (RemovesTheNameOnly) and replace_by_rename (ClearsALeftoverTemporaryFile) call symlink and drop its return value. The same pattern shows up in the isdir test and the watch_tree test in other files. symlink returns 0 on success. When it fails, FollowsSymlinks would compare real_dst against "content" after copying to a plain path, or fail earlier in copy_whole_file. RemovesTheNameOnly could even pass, because a link that was never made is trivially absent afterward. ClearsALeftoverTemporaryFile would no longer exercise the leftover-symlink case it exists for. In each case the real failure is hidden behind an unrelated one, or the test quietly stops covering its intended behaviour.

I'll wrap each call in ASSERT_EQ(..., 0). I want ASSERT, not EXPECT, because nothing after a failed setup is meaningful and the test should stop there. gtest will print the call expression and the value it got, so the failing step is clear. I'm leaving the mkdir in the isdir test alone for now. It has the same weakness but isn't part of this sweep, and it probably deserves a look later. No behaviour of the code under test changes. The checks only make sure each test actually builds the symlink layout its later assertions depend on.